Loading a 32-bit BMP that stores its colours as bit fields does not reliably keep the picture's transparency. Such files can carry an alpha mask when their info header is 56 bytes or larger, including the common 108- and 124-byte headers, and their fourth byte per pixel is then real alpha. When the header is only 52 bytes there is no alpha mask, and that byte is just padding that must come out fully opaque. The colour channels must stay exact in every case, so these files look the same as they do in other viewers.

The loader entry point I care about is MdBitmapLoadWithAlphaTrans, asked for kRGBA output. For a 32-bit BMP with compression 3 (bit fields), the masks sit right after the first 40 bytes of the info header: red at 54, green at 58, blue at 62, and alpha at 66 only if the info header reaches that far. I need to check how the reader decides whether an alpha mask exists. I suspect it either ignores the fourth mask or takes it only from particular header sizes. If so, alpha in these files comes out as 255, or as garbage when the header is too short to hold a mask. The rule I want is to use an alpha mask only when the header is 56 bytes or more, and otherwise force 255.

The fix belongs in the loader, and it depends on the header length rather than on whether the alpha bytes happen to be non-zero. Guessing from pixel content would make a 52-byte file with junk padding come out partly transparent. It would also get files wrong whose alpha is legitimately all zero at some pixels.

For the test I want a small encoder for this exact layout, and I'll write it next to the existing BMP tests. It takes a picture, a header size and a function giving each pixel's fourth byte. It writes the masks only where the header has room for them, so a 52-byte header gets three and 56 and above get four. It sets the pixel-data offset to the end of the header and stores the rows bottom up as B, G, R, A. The alpha pattern x*16+y on a 16×12 picture gives a different value at nearly every pixel, including 0 at the origin, and stays within a byte. That means a swapped channel, a flipped row order or a wrong pixel offset would show up.

The test loops over headers of 52, 56, 108 and 124 bytes. For each it checks that the colour matches the source exactly, using compareRgb with a maximum difference of 0. It then walks every pixel of plane 0 and expects alpha 255 for the 52-byte header and the written value for the others. It uses ASSERT with coordinates in the message so that the first wrong pixel is named and the loop does not flood the output.